Spools left over from an earlier version of the program cannot be taken back after an update. Those spools start the sound right after the fmt chunk, so they are shorter than today's header. Recovery should accept such a spool and save its sound intact. The test that computes frames from the spool's size should not depend on a hard-coded header length.

Today, adopting a spool reads a full SpoolHeader::size block and fails unless all of it arrives. Every offset then assumes the sound starts at SpoolHeader::size: append, read, dataOffset and the frame count taken from the file size. A spool from an earlier version puts its sound right after the fmt chunk, at SpoolHeader::unpaddedSize. So a short file is rejected as incomplete, and a longer one would be read from the wrong place. My fix is to accept anything at least unpaddedSize long, truncate the buffer to what was read, and let the parser report the header size. I then keep that size per file in m_headerSize and carry it through readView and writeHeader. That way the old layout is kept, not converted.

In this test I also replace the hard-coded 80 with SpoolHeader::size. A recovery test should write an unpadded header with known sound that is shorter than today's header, then recover and save it, and read back exactly the same 500 frames.